Callers can count a user's RDP sessions, but they cannot learn how many sessions logging the user out would actually end, since that logoff also covers console sessions. There should be a read-only way to get that count without logging anyone off.

Right now `GetRdpSessionCountForUser` counts only RDP sessions, disconnected ones included. `LogoutRDPSessions`, though, logs off every console and RDP session of the user. So anyone who wants to warn or decide before a logoff gets a number that leaves out the console session. Adding a mode flag to the RDP counter would change what that function means for its existing callers. I would rather add a separate counter next to it.

The new counter follows the logoff's own loop. It enumerates sessions, queries each one, and keeps only those whose protocol is `WTS_PROTOCOL_CONSOLE` or `WTS_PROTOCOL_RDP`. It matches the user with `EqualFold`, as the logoff does. A failed enumerate or query returns the error instead of undercounting. The header comment should say it counts exactly the sessions the logoff would end, and that it only asks. A test should cover several cases: a console session plus an RDP session counts 2, a session with another protocol or another user is not counted, a name differing only in case still matches, and no session is logged off.